The swap-race tests only drive pieces of the deletion code. None of them runs a whole worker, guard included, while a folder on the way to the selected path is swapped back and forth for a symbolic link into another folder. So nothing shows that permanent deletion or moving to the Trash, real or dry run, never deletes or counts a file reached through that link. I want such a race for all four modes, failing if the file behind the link goes or is counted. A refusal that names the link should count as a detected change, not as an unexplained failure.

Right now `Tally::count` counts a round as "changed" only when a failure's text equals `kPathChangedText`. Every other failure lands in `other`. The existing races, like `parent_swap_losses`, swap a folder above the selection and check a canary outside it. They call into the deletion path, but they never race the full `move_paths_to_trash` or `delete_paths_permanently` against a folder in the middle of the path becoming a link. That middle folder is the case the workers now guard against: they reach the path from its root, folder by folder, following no link, and refuse with a message that names the link.

First I need `Tally` to recognise that refusal. Its text begins with the through-link prefix (`kThroughLinkText`), followed by the link's path. The path varies, so I match with `starts_with` instead of equality. I still need to check that this prefix constant is reachable from the test. The refusal is the correct outcome of a lost race, so it belongs with `changed` and not with `other`. Otherwise the report would misread a working guard as something unexplained.

The new race builds `h/code/p1` and `h/Documents`, plus a standing directory link `p1-link` pointing at Documents. A `Swapper` exchanges `p1` with `p1-link` during the call. Both folders hold a `victim.txt` of different sizes: 10 bytes in p1 and 1000 in Documents. A real run through the link would remove the Documents file, which is easy to check with `fs::exists`. A dry run removes nothing, though, so the size difference matters: `bytes_freed > 10` shows that the worker measured the file behind the link. A clean round frees at most the 10 bytes of the real victim. Both files are rewritten at the start of every round. `XDG_DATA_HOME` is unset so the Trash lands under the temporary home, and `h/.local` is cleared after each round so Trash entries don't pile up.

I'm running the whole worker rather than checking the guard function on its own. The guard only matters if every later step acts on what the guard reached and never walks the textual path again, and only the full call can show that. I pick the round count so the race lands through the link often enough that a few hundred rounds expose a regression in every run. I scale it by `soak_factor()`. Each combination runs in `run_in_child`, as the other races do, so the tally is printed per mode and a crash stays contained.

The test loops over trash and permanent, each with dry run on and off, and expects zero losses for each. The failure message names the mode. What it pins down: the Documents file always survives, and no mode counts more than the selected file's bytes. Rounds the guard refuses are tallied as changed. Rounds that miss the swap simply count as gone or other and don't fail the test.